Today the SQL lexer cannot bind parameters. When parameters are enabled, every ":name" or "?" in a script raises error 30358, "Value for parameter not found", because there is no parameter list to look values up in. Scripts that use parameters therefore fail before their first command runs. The lexer should be able to take a caller's parameter list and resolve named and positional parameters against it. Each parameter token should then carry its value, and a genuinely missing value should still raise 30358.

Right now the lexer constructor takes only the script and `NoParams`. Inside the tokenizer, `BindParameter` marks the token as a parameter and then throws 30358 whatever the case: with the name for ":name", and with an empty name for "?". So parameter mode cannot succeed at all. I'll give the `TZDBLexer` constructor a `const TZDBSQLParams*` and pass it through to the tokenizer. The lexer keeps it as a non-owning pointer and exposes it through `SQLParams()`. Null still means there is no list.

Binding happens during tokenizing, like the existing error, so a missing value in any command stops the whole script up front. Named lookups use `GetParamByName`, which compares case-insensitively. Positional "?" tokens stay numbered across the whole script and named "Param1", "Param2", and so on; the n-th one takes list index n-1. If the list is null, the error keeps the empty name it has today. An index past `Count()` reports the generated name instead. Each token gets its own copy of the value in a shared `ParamValue`, taken when the lexer is built, so later edits to the list do not reach tokens that already exist. Every call site of the constructor needs the extra argument. A test should pin down three things: a token is a parameter exactly when `ParamValue` is set; there are no parameter tokens under `NoParams`; and a list with a few named entries binds both by name and by position while still raising 30358 for unknown names or a "?" past the end.